The status bar's notice panel behaves erratically. Any notice overwrites whatever is shown, including a failed-autosave warning, and a notice lingers indefinitely until something else replaces it. Notices about an action, such as learning from a text or forgetting what was learned, should replace only the previous notice of their own kind and fade after a while. Standing conditions like a failing autosave should stay visible beside them for as long as they hold.

Today the learning commands report through ShowNotice, which simply sets the single notice panel's text. Whatever else was there is lost, and the text stays until the next call. AddNotice and ShowAutosaveOutcome read the panel text back to decide what to append or clear, so any notice wipes an autosave failure. The panel's text doubles as the only state, and that is the root of the tangle. I am giving each action notice a kind (Start, Document, Learning, Search, Sound, Any) and keeping it in a field. A single-shot 30-second timer clears it, and a separate list of standing notices is joined after it.

In these two learning handlers, the text-learned branches and the forget command now pass NoticeKind::Learning to Notice instead of calling ShowNotice. ShowNotice stays as the Any-kind wrapper for callers I have not converted yet. The interrupted-reading message is Learning too. The empty-text rule matters here: an empty Learning notice should clear only if the current notice is a Learning one. Tests should pin down that a learning notice leaves an autosave failure visible and that it disappears after the timeout.